Loading a packed Unicode map copies every range and extra, field by field, into the runtime map's own near-identical structures, and the packed range uses different field names. The loaded data should be handed to the runtime map as is, with one consistent vocabulary.

Today `fromPackedMap` reserves a new vector of `UnicodeMap::Range` and fills it with `{r.first, r.last, r.code, r.nBytes}`. It then rebuilds a vector of `UnicodeMap::Extra` from each packed extra's `u` and moved `bytes`. The two range structures carry the same four values, but `PackedUnicodeMap::Range` calls its bounds `first`/`last`, and the positional copy hides that mismatch. I would rather rename the packed fields to `start`/`end`. That wording probably matches the runtime side, and it lets both range types and both extra types be one type each. Then `fromPackedMap` can move `packed->ranges` and `packed->extras` straight into the `UnicodeMap` constructor. The alternative, keeping two structs and adding a converter, would keep the duplication. Whether the types are merged or aliased still needs a look in the other headers.

The bounds stay inclusive, so characters `start` through `end` map to `code + (c - start)`. The format comment and the struct comment need the new names. The `expand` helper in the tests must iterate `u <= r.end`. Tests should pin that a loaded map still yields exactly the same bytes for every character, including each range's last character.